One bad line in the settings file currently costs every setting. A stray edit or a half-written last line makes the whole file read as empty, and the next write starts over from nothing. Instead, only the unreadable lines should be lost: the values around them keep theirs, and the file is still kept aside untouched before it is rewritten. Keeping the file aside must also not break a settings file that is a symlink, which should be updated through the link. A read-only settings file should be left as it is, even when running as root, and writes to it dropped.

Today `TFileSettingsBackend::Parse` returns false at the first line it cannot read. That can be a key line without a closing bracket, a value before any key, or a value that `Unquote` or `ParseValue` rejects. `Load` then reports the file as corrupt and nothing is returned. On the next write, `Modify` calls `KeepCorruptFileAside`, which renames the file to `.corrupt` (or `.corrupt.N`); `Modify` then clears the contents and saves only the new change. So one broken line wipes everything. The rename also replaces a symlinked settings file with a plain one, and it ignores the file's own permission bits.

I want `Parse` to skip bad lines one at a time and return false only to say that something was skipped. Values under an unreadable key line belong to no known key, so `current` goes back to null and they are dropped with it. `KeepCorruptFileAside` should copy instead of rename. It reads the file, writes the copy to the first free aside name, checking with `symlink_status` so a dangling link counts as taken, and reports whether that worked. `Modify` then carries on with whatever was parsed, or drops the change if no copy could be made. The fuzz target has to change as well: every parse result must now format and parse back cleanly, not only the fully valid ones. The header comments need updating too.

For the read-only case, `Save` probably has to write through a link to its real target and refuse when the permission bits forbid writing. A superuser gets past access checks, so trying the write is not enough; that part still needs a look.

The first test writes a file with a good value, a value with a bad type, a key line with no closing bracket followed by an orphan value, a valid key with a good value, and a truncated last line. Both good values must read back and survive a write. The aside copy must equal the original text byte for byte, and the orphan must not appear in the new file. The second test links the settings path to a real file and checks that the value reads through the link, that a write keeps the link and updates the target, and that after `chmod` to read-only a further write leaves both the value and the file unchanged.